The shift grid in the front sales screen shows each ticket's date in raw ISO form (2026-12-13 10:01:00). Cashiers read dates as day/month/year, so the grid should show them as 13/12/26 10:01:00, matching the local format used elsewhere.

In frmFrontVenta::muestraCorte each FilaCorte row goes into lsGridTurnos with f.fecha passed straight through. That field probably holds a QDateTime or ISO string, and the grid renders it with the default conversion, which yields the year-first form the test currently expects. I want the same day/month/short-year plus time layout as the rest of the app, so I plan to route the value through the shared Formatos::fechaHora helper. That is better than building a format string inline here, because one helper keeps every screen in sync. I should check that fechaHora accepts whatever type f.fecha is.

The summary rows from corte.resumen() carry no date, so they need no change. The early return for empty tickets stays as it is. Column auto-width runs after filling, so the shorter text just gives a narrower column. The test in TstFrente::gridYTotales has to expect "13/12/26 10:01:00" for each ticket row. It should also show that the seconds stay, the year is two digits, and the summary rows are unchanged.